When a loan plan has extra payments, computing the schedule costs far more memory than it needs to. Beside the real schedule, a second full schedule without the extras is built only so that its balances, final cumulative interest and payment count can be read from it. For a long loan this roughly doubles the memory the computation touches. The comparison figures (interest and payments without extras, savings, and the per-payment balances without extras) should stay exactly as they are. Only the extra memory spent getting them should go away.

Today runPayments takes a std::vector<ScheduleRow>&, clears it, reserves space for the payment count and pushes every row. computeSchedule calls it once with extras into schedule.rows. When hasAnyExtra(inputs) is true it calls it again with withExtras false into a local vector `without`. From that vector it reads without.back().interestSoFar and without.size(), and it copies each row's balance into schedule.balancesWithoutExtras. The whole ScheduleRow vector exists only to be thinned down to one Money per row plus two scalars, so a long schedule holds two full row vectors at once.

I want runPayments to take a callable and hand each row to it as it is produced. I prefer a template parameter to a std::function because this is called once per payment on a hot path, and a lambda inlines cleanly. I also considered a flag or a separate balances-only loop, but either would duplicate or fork the payment logic, which has to stay identical between the two runs. The callable keeps one loop. The main run's lambda pushes into schedule.rows, and the reserve moves to the caller. The comparison run's lambda pushes row.balance into balancesWithoutExtras and overwrites totals.interestWithoutExtras with row.interestSoFar each time, so the last row's value remains. paymentsWithoutExtras becomes balances.size().

One edge case matters. The old code called without.back(), which is undefined on an empty vector. With the callback, an empty comparison run (loan not above zero, or zero payments) leaves interestWithoutExtras at whatever it held before. I should check that ScheduleTotals initialises it, probably to zero. In the normal case the results match the old code exactly. The reserve in computeSchedule now relies on inputs.payments, as the old internal reserve did. Any other callers of runPayments need a look, since the signature changes. The remaining code is probably untouched.

Tests should pin down that for a plan with lump sums or recurring extras, interestWithoutExtras, paymentsWithoutExtras, interestSaved, paymentsSaved and every entry of balancesWithoutExtras match the values from a plan with the extras stripped out. The main rows and totals should be unchanged. A plan without extras should still leave balancesWithoutExtras empty and hasExtras false.